The table of data-case tests has become hard to maintain. Each fault case expects a long verbatim passage of the error text, so a harmless rewording of a message breaks tests that are really about something else. The case names are wordy, and each fault has its own bulky comment. The two faulty-cohort cases also set a session option that has nothing to do with the fault they guard. I want each case to pin only what identifies its fault, under a short name, so the tests stay stable when wording changes.

Each entry in kDataCases gives a case name, the files and text edits that set up the run, an expected message fragment, and the place the failure should come from, such as "ValidateOptionCombinations()", "kmSession" or "kmCalculator". The fault cases at the end of the table expect whole sentences. The delay-without-SE case spells out the "delay type = both" explanation with the error model in brackets. The labels-in-data case quotes the "Chose 'Output variables as - Numeric Representation'" wording. The two-faulty-cohort cases quote the data file, line 6, and the "2003" follows "2004" complaint. The three delay faults share one multi-line comment, and each later fault sits under its own comment.

These are regression tests. Each one guards a specific past fault: SSE 0 for delay rates without SEs, "Invalid position" for a delay SE alone, the year taken as a by-variable for an unknown statistic name, labels read as codes, titles taken from the session's data file rather than the file actually read, and the wrong cohort named when two cohorts fail. What each test needs to show is that the right refusal happens, raised from the right place, and names the right thing. The surrounding prose is not part of that. Matching the full sentence ties every case to the current wording of the messages.

So I cut each expected fragment down to the part that proves the fault is fixed. For delay rates without SEs, that is that "delay.dic" holds no delay-adjusted standard error ("Delay SE"). For a delay SE alone, it is the clause saying "delay type = delay" is the data dictionary's own when the run options give none. For the unknown statistic, it is that "Delay Standard Error" (Var6Name) is not a statistic Kinkmark knows. For labels, "(Variable format=numeric)" is enough. For the two faulty cohorts, only "In cohort \"East\"" matters, because the fault was naming the wrong cohort, not the line detail. The expected source of each failure stays as it is, so each case still checks where the failure comes from. I also merge the comments into one short list of the faults ahead of the cases and shorten the names.

In the two-cohort cases I drop "maximum kinkmarks = 1" and keep only "num cores = 1" or "num cores = 8". The worker count is what exercises ordering, and the failure is an input-order error in the data, so the kinkmark limit probably plays no part. I still need to check that removing it does not let the run fail somewhere else first. That would change which message appears, although the "kmCalculator" source check would probably catch it. The edits to the data, ",2005," to ",2003," in East, stay the same.

One edge case needs care: a short fragment must not also match a wrong outcome. "In cohort \"East\"" would also pass if East were refused for another reason, but the kmCalculator origin and the injected out-of-order year make that unlikely. The labels fragment "(Variable format=numeric)" has to appear only in the dictionary-format refusal.

A related handler test, TheFirstFailedCohortInFileOrderIsTheRunsFailure, gets the same kind of cleanup. Cohort 4 sets bLaterFailed and then throws from a single shared throw together with cohort 1, instead of having its own early branch. Only cohort 1 waits in the sleep loop, so that test should behave as before. Afterwards, the data cases should still show the first cohort in file order being reported at both 1 and 8 cores, and each fault still being refused from its stated source.